The demo's command line only understands a size and a window-mode word, so anyone watching or checking it has to sit through the whole show from the start. I want player options that can be written anywhere among the words: `--loop`, `--from SECONDS`, `--scene N`, `--offset MS` to shift the picture against the sound, `--sound on|off|auto`, `--desktop` (or a `0 0` size) for the desktop resolution, and `--help`. A bad option should be refused on one line that names it. Key presses should also reach the player one by one and in order, so keys can steer playback.

Today `parseCommandLine` reads only positional words. Two numbers and an optional window word give a size, any other count falls back to 1280x1024 fullscreen, and a bad size is refused with a single line. `launchLine` prints the "Launcing demo with res:" message from the result. `MyEventReceiver` records only which keys are held, through `keyState`, and never consumes an event. Neither part can carry what a player needs. There is nowhere to put a start point, loop flag, sound mode or picture offset. A per-frame look at held keys also can't tell a fresh press from keyboard auto-repeat, and it misses a tap that goes down and up between two frames.

For the arguments I'll add `parseDemoArguments`, which returns a `DemoArguments` holding the existing `CommandLine`, a player options struct and an `error` string. I'd rather not widen `CommandLine` itself, because its parser and `launchLine` already have settled behaviour and tests. The new parser pulls out every word starting with `--`, takes that option's value where it has one, and passes the remaining words to the size rules unchanged. That keeps `--sound off 800` a lone word, and so still the default fullscreen size, which is what "options leave the positional size its meaning" should mean. An option that has a value always takes the next word as its value, even if that word starts with a dash, so `--offset -250` reads as minus 250 and not as an unknown option.

The edge cases need exact bounds. `--from` must be a finite, non-negative number, so `x`, `-3` and `inf` are refused. `--scene` is a whole number from 1 to 20, so `0`, `21` and `7.5` are refused. `--offset` is a whole number of milliseconds within ±1000, and trailing text like `20ms` is refused. `--sound` accepts only on, off or auto, with on as the default. A repeated option is an error, `--from` and `--scene` together are an error, and `--desktop` with an explicit size is an error. A size of `0 0` means desktop, but `0 0 w` stays a 0x0 window and is refused later by the size check, as before. Every error starts with "demo: ", has no newline, and names the offending option word.

For keys, `MyEventReceiver` gets a small bounded queue read through `takePress`. A key-down counts as a press only if the key wasn't already held, which filters out auto-repeat. Held state is updated as before, so `keyState` still reports the key as down after its press is taken. When the queue is full, new presses are dropped and the ones already queued are kept, so a flood loses nothing it accepted and the order stays intact. Events are still never consumed.

Other code has to follow. The program's entry point probably needs to switch to the new parser, print the error and stop, show help text for `--help`, and then act on the options and drain presses each frame. Any usage text or docs probably need a look too.

The tests should pin down:
- options mixed in among positional words, with `launchLine` unchanged;
- the lone-word fallback;
- defaults when no words are given;
- each option's value being read correctly;
- the `0 0` desktop rule and its window-word exception;
- a table of bad inputs, each checked for the "demo: " prefix, a single line and the word it names;
- presses arriving once each and in order, with repeats ignored;
- a flood of presses that keeps more than one but fewer than all, in alternating order.